The source and destination database fields each have a browse button inside them, but the keyboard can't reach it: Tab goes straight from one field to the next. Anyone working without a mouse can't open the file dialog. Each browse button should be a Tab stop right after its own field. It should show clearly when it has the focus and open its dialog on Space. The dialog's answer should still fill that field. Separately, File > Exit should close the window the way its close box does, not like a close request from another program.

Today CreateNameFields builds each name field as a QLineEdit and adds the browse button with addAction at the trailing position. The action's triggered signal calls Browse(field). That looks right to the mouse, but the buttons a line edit makes for its actions never take the focus from Tab. That is the whole reason the keyboard can't reach them. CreateControls then sets the tab order as SourceFE, DestFE, MoveBitBtn, so the order also has no room for a browse stop.

The action route offers no focus option, so I'll make each browse button a widget of its own: a QToolButton that is a child of the field. It sits at the field's right end, one pixel in from the frame. Its side is the field's height less two. The field gets a right text margin of that width so typed text never runs under the icon. The button uses the arrow cursor, since it would otherwise take the text cursor from its parent. Its clicked signal calls Browse(field) just as the action did, and Space on a focused tool button emits clicked, so the keyboard path comes with it.

An auto-raised tool button looks like the old flat icon, but its icon can cover the style's focus mark. Then a Tab stop on it would be invisible. So I'll add a small FlatButton subclass that turns auto-raise off in focusInEvent and back on in focusOutEvent. While it has the focus it shows its full frame, and otherwise it looks as before. A style sheet or a custom paint would be heavier than flipping one property.

The lambda in CreateNameFields needs to hand back the button as well as the field. I'll pass a QToolButton*& that it fills, and the header gains SourceBrowseBtn and DestBrowseBtn members. The tab order becomes SourceFE, SourceBrowseBtn, DestFE, DestBrowseBtn, MoveBitBtn. ClearDateBtn stays NoFocus, as the comment says it is for the mouse. NameControls must name both buttons so tests can find them by object name.

On the side, mnuFile_ExitClick calls close() when no run is active. I'll switch it to CloseItself(this), which probably already serves the close box. That keeps the "Wm_Close" box for close requests from other programs, not for the window's own Exit command. I still need to check that CloseItself behaves the same as the close box does outside a run. The running_ guard stays.

For the test, the keyboard-order test should walk from SourceFE through every entry of the order with Tab. It should expect SourceBrowseBtn after SourceFE and DestBrowseBtn after DestFE, then MoveBitBtn, CancelMoveBitBtn, and back to EventsCB. The loop count should follow the order's length and not stay fixed at four. The test should then focus DestBrowseBtn, stub the file dialog hook to return a path, and press Space. It should check that DestFE now holds that path. That pins down both the new Tab stop and the wiring from button to field.